The formula-table and least-cost test fixtures each declare the same set of objects: heap-held tables, growth state and formulation state, scripted dialogs, a least-cost context and a diets grid. Tests need one shared place for this session setup so fixtures stop drifting apart as more formulation tests are added.

FormulaTableTest currently owns its own setup. It holds unique_ptrs to FormulationTables, GrowthState and FormulationState, a ScriptedDialogs, a LeastCostContext built from those four, and a 19 by 9 dietsTable Grid. It also keeps its own formulaTable Grid of 2 by 12. LeastCostTest carries an identical block, so any change to how a context is built has to be made in both places. I'll move that block into a shared support type in support/FormulationSession.h. FormulaTableTest then inherits from it alongside ::testing::Test, keeps formulaTable as its only extra member, and swaps its ScriptedDialogs include for the new header.

I'm using a mix-in base rather than a common gtest fixture base class so each fixture still derives from ::testing::Test itself and can add its own members. The members need to stay accessible to the fixtures, and the names have to stay exactly t, growth, s, dialogs, context and dietsTable, so SetUp and the test bodies compile without edits. The existing FormulaTableTest expectations should pass unchanged, which shows the shared session behaves the same as the inline one.